Two supervisors can have the same nurse open in the rights editor. Today, whichever saves last silently overwrites the other's change, because STATION.spNurse_SaveUserRights stores whatever line it is given. A save should instead be checked against the line the editor displayed. If the stored line has been changed, removed or added since then, the save should be refused and nothing stored. The refusal should name the nurse, say what her line holds now, and, where the history records it, say who saved it and when. This applies on both PostgreSQL and SQLite.

Right now saveUserRights takes four arguments: the nurse's code, the new line, the changing nurse and her session credential. It checks that the nurse exists. On PostgreSQL it then calls public.save_user_rights directly, with no transaction of its own. On SQLite it checks the local session and that the changer is active, then opens a transaction and writes. Neither path knows what the editor showed, so a concurrent change is lost without a word. The fix is to give the procedure a fifth argument, the line as shown, and compare it with the stored line before writing. That compare must happen under the row's lock so that nothing can slip in between the compare and the write.

The shared helper db::requireAsShown normally takes the lock itself with its read. That does not work here: the workstations' role may not lock rows of tbNurseUserRights, which is why the rights are written by a SECURITY DEFINER function in the first place. So I am adding public.lock_user_rights. It runs the same own-session check as the save function, raises the not-signed-in error if that fails, and otherwise takes FOR NO KEY UPDATE on the line. I then call the new overload of requireAsShown with RowLock::Held. On SQLite the writing transaction holds the whole file, so the local session check comes first and the compare follows inside the same transaction. Because of this, the transaction now opens before either branch, and the PostgreSQL save runs inside it and commits. That way the lock lasts until save_user_rights has written. To keep the session test identical in both functions, I am pulling it out into one SQL fragment, kOwnSession, and substituting it into each function body.

The refusal should name who last saved the line. The line does not record its writer, but tbNurseUserRightsHistory does. lastSaveOf reads the newest history entry for the nurse and reports its ChangedBy and ChangedOn only when that entry's EmployeeRights equals the line stored now. Otherwise it reports nobody, rather than guessing. The refusal should also name the nurse, so the existence query now selects her name. I am reusing the same name expression the search builds, moved into nurseNameOf, so the editor's list and the message agree.

There are a few edge cases. A missing fifth argument is rejected outright, so no caller can skip the compare. If the shown line is blank and no row is stored, there is nothing to compare: this is the first line. If two such first saves run at once, the later one should meet the other's row and fail. If the shown line is blank but a row now exists, the compare refuses it as added since. If a line was shown but the row is gone, it is refused as removed.

Installation has to create the lock function and revoke it from PUBLIC, just like the save function. Granting to the workstation role must cover both functions, so I am looping over a small list of their signatures. Registration changes to five arguments. The existing tests' calls need the shown line added, and the editor that calls the procedure probably needs a look so that it passes the line it displayed.

A test should pin down the following. A save over an unchanged line stores as before. Saves over a line changed, removed or added since the editor showed it are refused. The refusal names the nurse, the current line and, when the history matches, who saved it and when. No history row or rights change is stored. All of this should hold with only the workstations' grants, so the server lock path is exercised.